Marked icon cells in the icon grid are filled lime, but their outline is drawn with whatever pen the painter happens to carry. On some palettes, dark themes especially, the marked cell's edge blends into the background. Marked cells should have an outline that stays clearly visible against the grid's current palette.

Today DrawGrid1DrawCell fills a marked entry's rect with a file-local MarkColor (0,255,0), and the border comes from the painter's current pen. I save and restore the brush around drawRect, but I never set the pen. So the outline's colour depends on whatever the grid's paint path left on the painter, and that colour is not picked to contrast with the palette. The fix is to set the pen explicitly from the grid's palette. I put the colour choice in a new GridContrast header: it holds MarkOutlineColor(palette), and MarkColor moves there too so both colours live together and other grid code can probably reuse them. The local constant goes away. I use a cosmetic pen of width 0 so the outline stays one device pixel wide at any scale.

I save and restore the pen the same way as the brush. The icon drawing and the early return after DrawSharpIcon then still see the painter's original state. Unmarked cells are not touched. A test should check that MarkOutlineColor gives visibly different colours for light and dark palettes, and that the painter's pen is unchanged after a marked cell is drawn.